The tablet sheet test builds its own window and host controller and presents a hand-made "Alternatives" page and a fresh settings controller on that host. It never goes through the tablet program itself, so it cannot catch a header control that opens the wrong sheet, or opens nothing at all. I want the test to start the tablet the way the real program starts, in landscape. It should open the information and settings sheets by tapping the header controls, check each sheet's look and content, and check that each sheet's own button closes it.

Today `TabletInformation` overrides `SetUp` to switch the idiom to Tablet and the orientation to landscape-left. It makes a 1024 by 768 window and roots it on a bare `ViewController`. The test then builds a `MoreContentController`, gives it the "Alternatives" title and the "AlternativesIpad.html" file, and presents it modally without animation. A new `SettingsController` gets the same treatment. All the checks on buttons, background, web text and dismissal run against controllers the test made itself. Nothing here shows that the tablet's own header produces these sheets.

`HandsetTest` now derives from `ProgramTest` and starts the program through `launch(idiom, orientation, noticeDue)`. The root comes back as `delegate->viewController`, and window, clock, font engine and teardown all move into the shared fixture. Because of that, the tablet fixture no longer needs its own `SetUp` or window. I call `launch(DeviceIdiom::Tablet, OrientationLandscapeLeft)` and keep `delegate->viewController` as `tabletRoot`. I leave it typed as a plain `ViewController`, because I shouldn't assume the tablet root's concrete class. A small `header(name)` helper looks the control up with `find` under the root's view. A templated `open<T>(control)` taps the control, advances the manual clock half a second so any deferred step can run, and casts `modalViewController()` to the expected type. It fails with the control's name when the cast gives nothing.

The information sheet now comes from "informationButton", so its web text has to match the first heading of "Information.html" rather than the iPad alternatives page. The remaining checks stay the same: the back button is hidden, OK is showing, the background is "form-bg.png" filling the bounds, and the sheet autorotates to landscape-right. After tapping OK, I check that no modal is left on `tabletRoot`. Then I advance the clock half a second again before opening settings, so any dismissal or slide still in progress settles first. A second tap could otherwise hit a half-finished transition. The root controller changes in this batch, which finish pending slides and crossfades early, point the same way, although the tablet root may be a different class.

The settings sheet comes from "settingsButton". I keep checking that its save button is showing and that its first subview is the form background image, and that tapping save leaves no modal behind. If a header name is wrong, `tapView` asserts on a null view, and `open` reports the control name as well.

The test should pin down that each named header control on a launched tablet presents exactly the expected sheet type. It should also confirm that each sheet's own button, OK or save, takes it away again, with the real program's setup in place instead of a hand-made host.